The audio engine, the song model and the video code all report errors through the message helpers that live in the application layer. This makes the lower layers depend on the top-level app code just to show an error box or ask a yes/no question. The same holds for the settings types. The notifier, the message kinds and requests, the settings and their file saving should live in a shared lower layer that the engines and the app can all use. This keeps the dependency direction clean and lets the engines be built and tested without the app layer.

Right now AudioEngine includes "app/ErrorReporting.h". Its constructor takes an app::Notifier&. Every failure path calls app::showMessage with a numeric message id and app::MessageKind::Error. The paths I mean are reportSoundError, the no-device fallback in initDirectSound (id 8269), a failed wave load in loadSplitSample, and the refusals in assignSampleFile (8326, 8231, 8270). Song, StreamTable, VideoEngine and the frame planning code do the same. So audio, midi/song and video all reach upward into app for what is really a small reporting interface. The screen loop in app itself also uses the settings type and saveSettingsFile from that same header area.

My plan is to move the error-reporting header, Notifier, MessageKind and the request, icon, button and answer types, together with Settings and saveSettingsFile, into a core namespace and directory. Everything else then includes "core/ErrorReporting.h". The screen loop is tied to the app's screens, so it moves out of app into a session namespace and qualifies the core names it uses. One alternative is to keep the header in app and add a forwarding header, or to leave app as the home and just tolerate the dependency. Both keep the upward edge in place, so a real relocation is cleaner. I also thought about using a using-declaration in each engine to keep the short names. Writing core:: explicitly matches how the old code wrote app::, so I keep that style.

In this file the change is purely mechanical. The include path, the constructor's parameter type and every showMessage call and MessageKind value become core-qualified. Message ids, conditions and control flow all stay exactly as they are, including initDirectSound still reporting 8269 and then NoDriver before falling back to the null output. The m_notifier member type in the header has to follow. So do all constructors of AudioEngine, Song, StreamTable, VideoEngine and the renderers, the planFrame signature, and whoever builds these objects and passes a notifier. Probably that is the app or session wiring, and I still need to check it. The build files also need the new core directory, and ScreenLoop's includes need sorting, as in StreamTable where the core include now comes after audio/Tempo.h.

One edge case is overloads. showMessage is called both with an int id and with a string (Song's status.message(), the screen loop's concatenated text). Both overloads must move together, or some calls will silently stop compiling or pick the wrong overload. The other is the res::loadString dependency used when an id is turned into text. If core's implementation of the int overload needs res, that dependency has to point downward too, and I need to look at where it lives.

For tests, I want a fake core::Notifier that records its requests. It should pin down that a failed sample load, a non-PCM file passed to assignSampleFile, and an over-long path each produce exactly one Error message with the same ids as before. With no device, initDirectSound should report 8269 plus the driver message and still succeed with null output. Compiling the audio and video targets without linking the app layer is the real check that the dependency is gone.